Adding pasted stations widens the whole station database from bytes to a QString and then narrows it back, with extra copies along the way. With a large database this is slow and memory-hungry. The import should stay in bytes end to end, producing identical records and text.

Today the Change callback that updateDatabase takes returns a QString. The caller in addStations builds the new working text as a QString from stationdb::workingText. It pushes that into the hidden Text2 box and returns the box's text, and rewriteBytes then has to encode it again. The database is Latin-1, since AsFileText leaves the pasted stations with nothing beyond Latin-1. So the round trip through UTF-16 buys nothing and doubles memory on every import. I'll have Change return a QByteArray. I'll also add an optional `written` out-parameter that, on success, receives what change() made. The caller then gets the result without a second copy. Only once the write succeeds does it set the box, lazily, as Latin-1.

Inside updateDatabase I keep the rewritten bytes and chop the trailing CR LF (kCrLfBytes) to get the working text back. That holds only if rewriteBytes appends exactly that and nothing else, which I still need to check. A retry after changedSinceRead must overwrite the earlier value. Tests, including the fuzzer moving to workingBytes, should check that `written` matches change()'s output. They should also check that `written` is untouched on error and that imports still dedupe after reread.